Reading EXIF data from a JPEG stream assumes the stream can report its position and seek back to it. A stream that cannot tell its position currently goes ahead with a bogus restore point, so decoding afterwards breaks. Such streams should be refused cleanly, with no EXIF reported.

DecodeExif in LmImageJPG first resets m_exifinfo and rejects a null stream. It then allocates an LmExifInfo and records stream->Tell() only after that allocation. Next it lets the EXIF reader consume segments and seeks back to the recorded position so the image decoder can start from the same place. If Tell() returns a negative value, as a non-seekable stream probably does, we still read ahead and then call Seek with that negative position. The stream is left wherever the EXIF reader stopped, and the later decode reads from the wrong offset.

I'll take the position up front and fold the null check into it, treating a null stream as position -1. Anything below zero then returns false before m_exif is allocated, so nothing is read. Checking up front keeps us from consuming bytes we can't give back. It also avoids allocating for nothing. I'm assuming Tell() signals failure with a negative value, which is worth confirming for each LmFile implementation. A test should pin down three things: a null stream returns false, a stream whose Tell() fails returns false without its position moving, and a seekable stream still ends where it started.